When a trainer page loads a route file, the aircraft has nowhere to start until the full route check has read the whole file. The page should be able to ask early for the first waypoint of the first route, read the way the units read it. If that value is a valid position, the aircraft starts there; if not, the page parks it.

The exported helpers near trainer_unit_position already return a static two-double array, or null when koords do not parse. Nothing yet gives the page a start position from a route file before the full route check is done. I want an exported entry point that takes a file path and returns waypoint 1 of route 0. It must read that value exactly as the units do. So I use profile_get_string on the raw bytes, section "PPM", key route_key(0, 1), with an empty default. Then I validate with route_value_strict so that a malformed value gives null, not a half-parsed position. Using the units' own reader and strict parser avoids a second INI parser that could disagree with them. The function also needs the display/route_value.h and platform/profile_reader.h includes.

The file is read in binary, in chunks, into a string. A null path or a failed fopen returns null. The value buffer is kRouteValueSize, so an overlong value gets cut by the reader, and the strict check probably rejects it. The result sits in a static array, like g_position, so each call overwrites it. Tests should cover a valid waypoint 1, a missing key, a malformed value, a missing file and a null path, and check that the numbers match what the full route load gives.